The program can now run against more than one shop, but the record of which orders have already been seen is kept without regard to shop. The new-order notification also never says which shop the orders belong to. Each shop should keep its own record of seen orders. When several shops are configured, the announcement of new orders should name the shop, so the user knows whose orders arrived.

Right now note_listed_orders builds store::SeenOrders from the database alone. That means an order id seen under one shop is treated as seen for every shop, and a matching id in another shop could go unannounced. The other stores, ShippingJournal and TrackingReplies, are being opened with app::shop_of(ctx) from core/archive_keeping.h. I do the same for SeenOrders so every per-shop record is keyed the same way. The SeenOrders constructor probably needs a second parameter for this, and that still needs a look. new_orders_title currently reads "蔚禾商城：N笔新订单" with nothing else in it.

I give it a shop_label parameter that defaults to empty in the header, so existing callers don't change. An empty label leaves the title exactly as it is today. A non-empty label goes in front of the count, followed by a space. I put the decision about whether to show the label in the caller and keep it out of the title function. The reminder passes ctx.shop_label only when read_shops returns more than one shop, so a single-shop user sees no change. Tests should pin down both title forms and check that seen orders stay separate per shop.